The test that captures a picture of an opened popup menu guesses that the menu has painted by sleeping a fixed 400 ms. On a slow or busy machine it can capture a half-painted menu, and on a fast one it wastes time. The capture should start only once the menu has really finished painting. If the menu never settles, the test should report that it got no picture instead of capturing garbage.

Today OpenedMenuPicture polls OwnOpenMenu until it finds the menu window and then calls Sleep(400) before reading the client rect and grabbing pixels. That is a timing guess. Nothing ties it to the menu's paint state, so the test is flaky under load and slow otherwise. I want a helper in testsupport that waits on the real condition, called from the test thread. GetUpdateRect returning false means no invalid region remains. That alone is not enough, because a WM_PAINT already being handled has validated its region but may still be drawing. So I also send a WM_NULL with SendMessageTimeoutW, which returns only once the menu's thread is back in its message loop. Both must hold in the same pass. Otherwise I sleep briefly and retry until the window is gone or the overall deadline, 5000 ms by default, passes.

On failure the caller posts Escape to close the menu and returns without a picture, so the test fails visibly instead of comparing a partial image. A test should check that the captured menu is fully drawn even when the menu thread is slow.